When a picture cannot be opened, or its folder cannot be shown because no program or file manager answers, the results window does nothing visible. The user should get a warning that says so and offers a one-click way to copy the file's path.

The message box helpers today offer warnings with a fixed OK or Cancel button, and questions built from standard buttons. Neither lets a warning carry a second button with its own label, such as one that copies the path, and tell the caller whether that button was pressed. I want a warning helper that takes the action text and returns true when the action button was the one clicked. Without a hook, I build a QMessageBox with OK, add the action as a button in ApplyRole, and compare clickedButton to it. I avoid using Ask with standard buttons because those can't carry custom text.

The test hook only deals in standard buttons and kinds, so through the hook I offer Ok|Apply and treat Apply as the action. Tests can then answer Apply and check the clipboard. The caller that opens the file or its folder and explains the failure still needs to use this helper. The test should pin down three things. A failed open produces exactly one message starting with the expected text. Answering Apply puts the path on the clipboard. A successful open produces no message.